The batch records root, the settings files, the sample images and the unpack directory each work out their own XDG location. Nothing checks that they all follow the same rule. The records root should be tested to sit in the user's state folder, honouring XDG_STATE_HOME and falling back to HOME. That way a regression in where batches land gets caught.

DefaultRecordsRoot no longer reads XDG_STATE_HOME itself; it returns StationFolder(XdgFolder::kState, "batches"). The other defaults (settings, sample set, unpack cache) repeat the same pattern for their own XDG variables. The records root is already on the shared StationFolder(XdgFolder::kState, "batches") helper so all of them resolve the same way. A copy that drifts should be caught by the same check everywhere.

The test for the records root is one more call to the shared ExpectTheXdgRule checker. I pass it the variable name, the relative path expected under HOME, the relative path expected under the XDG variable, and a lambda returning DefaultRecordsRoot(). The checker should pin down the precedence: XDG first, then HOME, then an empty path when neither gives an absolute directory. It probably also treats a relative XDG value as ignored. I still need to confirm what it actually covers.